The NFO viewer's worker and the search worker each carry their own copy of the same run plumbing. That plumbing covers the connection, the stop check, visiting the UI thread, status-line updates with a repaint, button captions, and the "statement failed" handling that stays quiet once a run is stopped. The copies already differ in wording and will drift further. I want one shared place for this run behaviour, so a fix to stop handling or status reporting reaches both workers. Each worker should keep only what is its own.

Today NfoRun derives from ConnectionFeedback and holds its own references to the UiLink and WorkerRun, plus a DupesConnection built from the context's endpoints, login and password. It defines Stopped, Visit, SetStatus (status text plus repaint in one visit), SetCaption and SqlFailed. SqlFailed returns quietly when the run is stopped and otherwise reports the failure on the connection and shows kTextCannotExecute. SearchRun has near-identical copies of all of this except SetCaption, differing in comments and in reaching the form through its own m_form reference. It also sets the button caption through a raw Visit instead of a helper.

I plan to pull these members into a base class, FormRun, in search/FormRun.h. It takes the link, the form, the run pointer, endpoints, loginId and password, and exposes Stopped, Visit, SetStatus, SetCaption, SqlFailed and the m_connection member to subclasses. ShowMessage must stay per worker. NfoRun routes boxes through the viewer so the form stays usable, while SearchRun has its own version. So FormRun probably leaves ShowMessage as the ConnectionFeedback override for each subclass. SqlFailed relies on it through virtual dispatch. A helper taking a callback would also work, but both classes already are ConnectionFeedback, so a common base fits better. SearchRun's teardown then calls SetCaption rather than visiting the form directly. NfoRun keeps only m_context.

Initialization order needs care. The base is built before m_context, so FormRun must get everything straight from the context's fields and never from a subclass member. I still need to check that FormRun keeps a reference to the run shared pointer, or a copy of it, that outlives the connection. A test should pin down that a stopped run raises no cannot-execute box. It should also check that a failing statement on a live run shows one through the right owner (the viewer for NFO). Status updates should still repaint the form.